When the terminal captures a report after a PT command and REPORT.TXT cannot be written, for example because the disk is full, the failure is not surfaced properly. A half-written file may replace the earlier report, and the session gives no clear failure indication. The wanted behaviour is that a failed capture leaves the previous REPORT.TXT exactly as it was and leaves no stray REPORT* files. The user sees one message, "Unable to write REPORT.TXT: " followed by the system error. The status bar reads "Report not captured. " and nothing is opened. This matters because a good earlier report should never be lost to a failed write.

Today the report path after PT writes to REPORT.TXT, opens it through the host, shows "Capturing report to file REPORT.TXT... " and then "Report captured. ". The existing test only checks that happy path and the fallback to the log. I expect the write goes straight into the target file, so a write error mid-stream truncates or corrupts the earlier report, and the caller has no structured result to say what happened. The transfer image writer and the log are getting the same treatment with an Outcome that carries a kind and a message. So the session should expose a reportOutcome() that reports Completed on success and Failed with the message on a write error.

Rather than deleting the old file first or checking free space up front, I write to a temporary file in the same directory and rename it over REPORT.TXT only once the write fully succeeds. On failure I remove the temporary file. Space checks are racy and miss quota or size limits, while write-then-rename keeps the old contents by construction. The error text is built from errno, so a size limit yields strerror(EFBIG). The message goes to the user exactly once, the status becomes "Report not captured. ", and the file is not opened.

The test sets a tiny file-size limit of 4 bytes around typing PT, with an existing REPORT.TXT holding "earlier". It then checks several things: the outcome kind is Failed, the message matches, the UI received only that message, the status is "Report not captured. ", no files were opened, the old contents are intact, and REPORT.TXT is the only REPORT* file in the directory. That last check catches any leftover temporary file whose name starts with REPORT. I also assert Completed in the existing success test, so both branches of reportOutcome() are covered.